When a sibling calibration tool is already running as the link starts up, requests sent right away still go to the device. The link only stands aside once the process watcher takes its first look, one watch interval later. The link should stand aside from its very first request whenever a sibling already holds the device, so the two tools never talk to it at once.

Right now the constructor leaves otherToolRunning_ at its default. Only WatchLoop sets it. That loop first waits on watchWake_ for options_.watchInterval, then calls options_.listPrograms() and checks the names with IsSibling. So any Request made before that first wake-up goes through, even when a sibling is already running. The fix is to check once in the constructor, before the reader and watcher threads start. I only check when watchProcesses is on and our own program is not itself a sibling. That second condition matches how the loop skips its work when `self` is set. Changing the loop to check before it waits would still race with the first request. A synchronous check in the constructor does not.

To avoid duplicating the check, I move the list-and-match step into a const SiblingRunning() helper. Both the constructor and WatchLoop call it, and the header needs the declaration. listPrograms is already defaulted in the constructor before I call it. A test should build a link while a sibling name is already in the list and expect ERR_OTHER_TOOL on the very first Request, with no sleeping. The existing sibling tests can wait on OtherToolRunning() instead of using fixed sleeps.